Links and files the app opens in other programs inherit the environment tweaks the shell sets for itself: the forced X11 GDK backend and the disabled WebKit memory monitor. A browser launched this way then runs under XWayland or without its memory monitor. Launched programs should get the user's own environment instead.

Today Builder::build calls setenv for GDK_BACKEND=x11 and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1, with overwrite off, so a value the user already has wins. Both go into the process environment, and every child the app spawns inherits them, including the default handler App::launch_uri starts through g_app_info_launch_default_for_uri. The shell needs those variables, but the launched program does not. I could unset them after gtk_init_check, but the web engine probably reads the memory monitor variable later, so they have to stay set in our own process.

So I'll route both through a small helper in the gtk layer, set_own_variable. It should keep the no-overwrite behaviour and record a name only when the app set the value itself, since a value the user already had belongs to them and must still reach the child. launch_uri then builds a launch context, the display's when there is one so start-up notification still works, and unsets each recorded name on it. A test should check that a variable already in the environment is neither overwritten nor recorded, and that one the app sets is recorded.